When a field reading is zero, the saturation ratio ends up as an infinite value in the saturation table, but the table should hold only finite numbers. Such a row should still be stored, get the right verdict and be charted at the edge of the axis.

Today StoreSaturationReading turns a NaN ratio into negative infinity, and a zero field at the lower level gives positive infinity. Those values go into the Saturation field. The table should keep finite numbers only, so I am clamping the stored ratio to a fixed floor of -99 dB and a ceiling of +99 dB in saturation.h. A no-field case at the calibrated level still falls below the band and is marked red. A no-field case at the lower level still lands above the band. The verdict test cases should now expect the floor and ceiling in place of infinities, and it should confirm that the marks stay 2, 2 and 1.

In RefreshChart, the add lambda looks for isinf to push a point to the edge of the axis and drops NaN points. With the clamp in place those checks no longer fire. Instead I compare against the floor and ceiling constants: at or below the floor draws at axisLeft->min(), and at or above the ceiling draws at axisLeft->max(). The isnan guard goes, because the stored ratio should no longer be NaN. The tolerance columns pass through the same lambda, so they probably need a look to confirm they never come in as NaN.